The enlarged picture lives whole in memory inside the main window's Display, and the window cannot be resized. Display should instead be a view onto the enlargement: dragging, the mouse wheel and maximising show the right part of the result, and the memory it keeps stays bounded. Saving must not change. The file written still has to be exactly the picture Display shows, taken from its recipe. The save tests need to keep proving that once Display no longer holds the whole image.

The WindowSave case savesThePictureDisplayShowsFromItsRecipe now uses Display()->image() in three places. It checks that a recipe built from Display carries that image as its source. It writes the reference bitmap from it. It converts it to JPEG for the byte comparison. All three assume Display owns one full image of the result. Once Display is a view that works out only the part it needs, image() can no longer stand for "the whole picture shown", so these assertions would compare against the wrong thing.

Display will answer two questions: the size of the content (contentSize) and a region of it (content). Passing a rectangle from the origin that covers contentSize gives the whole result, computed on demand. I build that image once per save index as `shown` and use it for the source check, for WriteBitmap and for ConvertPictureToJpeg. That way all three compare against the same image. I considered grabbing the widget, but grab() returns only what fits in the viewport and not the full enlargement, so a saved file would never match it. The master branch of the check still uses Master()->image().

The control flow stays as it is. Only a Bitmap save, or a JPEG save when Recipe_Size is non-empty, writes the "todays" reference. An empty-size JPEG still expects NotInFormat. The assertion should still check that our saved file equals, byte for byte, a file written straight from the full content. While editing the file I also fix the misaligned second entry in the SaveKind cases table of the type-list test.